In the options dialog, pressing Tab from the page list jumps to OK and Cancel before it reaches the controls on the page. On the first page the order is also not top to bottom. Keyboard users should move from the list through the page's controls in the order they appear, then to OK and Cancel, then back to the list.

Qt's default tab chain follows the order in which child widgets are created. CMyPropertySheet currently builds the button box before CSetPage and CWordPage, so OK and Cancel come straight after the navigation list. Inside CSetPage the controls are probably created in a different order from the one they are laid out in, which puts the autostart box and the transparency slider the wrong way round. Rather than list every step with setTabOrder, I create the button box after the pages, so the default chain already runs list, page, buttons. C++ initialises members in declaration order, not initializer-list order, so I also have to move the buttons_ declaration below wordPage_. Otherwise the order stays the same and the compiler warns about it. A comment explains why the order matters. In CSetPage one setTabOrder call from the autostart box to the slider should be enough, but I still need to check that the rest of that page's chain is right.

The test opens the sheet, waits until the window is active, and puts focus on the navigation list. It then presses Tab over and over and expects this cycle: autostart box, slider, word-elapse field, Chinese-delay field, OK, Cancel, and back to the list. A number field takes focus in its inner line edit, so the check also accepts a widget whose parent is the expected one. That file needs QApplication for focusWidget.